Decompressing a large zstd-compressed blob with the interruptible reader is slow and heavy on memory. Output is gathered in separate pieces and then joined, so gigabytes are copied at once with no chance to interrupt. Decompression should stream straight into one buffer that grows without copying, and stay interruptible throughout.

The interruptible `zstd_decompress` now decodes through an 8 KiB scratch buffer. It copies each piece into a list of blocks capped at `kOutputBlock` (64 MiB) and hands back a single `Bytes`. Building that `Bytes` means one more full copy of gigabytes at the end, with no poll in between. I'll have the poll overload return a `ByteBuffer` instead. That buffer grows without moving what it already holds, and the decoder writes straight into room taken from it in 128 KiB pieces, so the scratch buffer and the extra copy both go away. Poll weight then follows the bytes each decoder call actually produced.

I won't size anything from what the frame declares, since that number can't be trusted. I'll commit only what each call writes, so the buffer ends up holding just the output. The overload without a poll keeps returning `Bytes` through a small vector sink, so both go through one templated loop. Because the return type changes, `BlobPayload::owned` becomes a `ByteBuffer`. The model, timing and constraint readers probably need poll overloads so a single poll covers a whole blob. Tests should check that multi-frame and larger-than-block outputs come back byte-exact, that an incomplete frame still fails the same way, and that an interrupt stops decompression partway through.